The vehicle configuration form queries the cars table itself to load a vehicle's configuration, and the config-copy routine repeats the same query with its own error handling. The two copies can drift apart, and the form should not do its own database access. I want a single shared way to read one vehicle's stored configuration that tells apart a failed query, a vehicle that does not exist, and a found record. Both the form and the copy should use it, and the messages users see should stay as they are.

Right now `TfrmCarConfig::readRecord` builds its own `TOMXDirQuery` on `SELECT CarConfig FROM cars WHERE CarID=...`. It logs a failure to `lcDb`, shows "Konfiguracija vozila nije pročitana" or "Vozilo %1 ne postoji." and passes the bytes to `CarConfigRecord::fromBytes`. `CopyCarConfig` runs the same SQL inline, logs the same warning and copies `LastErrorText` into its error out-parameter. It never checks `RecordCount`, so for a missing source it relies on whatever `FieldBytesByName` returns. The duplicated query is the problem. The form also reaches into the query layer directly, which is the same pattern I am pulling out of the control and alarm forms.

I'll add one helper next to `CopyCarConfig`. It takes the connection, the car ID, an output byte array and an optional error string, and returns a three-way result: failed, missing or found. It clears the record first, so the caller never sees stale bytes on failure or on a missing row. It does the logging itself, so neither caller repeats it. I prefer an enum to a bool because the form really needs to tell "not there" apart from "query broke". The copy routine only bails out on failure. A missing source leaves an empty record, and the existing `CarConfigFileSize` check then rejects it with the byte-count message, as before.

The form then switches on the result, keeps its two prompts, and can drop its include of the query header. The helper's header still needs a look to be sure it declares the result type. Tests should pin down four cases. A failed query returns failure with the error text. No row returns missing with an empty record. A NULL CarConfig is still found with empty bytes, which `fromBytes` pads. Copying from a nonexistent source still fails on the size check.